The batch-target test where a cache folder without room gives way to the temporary folder mounts a small tmpfs as the cache. A tmpfs top is a shared sticky folder, which the program now refuses anyway. The test should exercise only the lack of room.

The test mounts a 96k tmpfs at `box->cache()`, makes `cacheDir()` below it owner-only, and fills it when the case calls for a full cache. Then it checks where the target goes. The mount gets no mode, and a tmpfs top is a shared sticky folder. The folder rules now probably refuse such a folder as a place of the user's own, as the new judgement of read folders suggests. So the replacement would land in the temporary folder because the cache folder itself is shared, not because the cache is full. The "has room" cases would then likely fail, and the "full" case would pass for the wrong reason.

I could loosen the rule for this mount, but the rule is intended. The simplest fix is to mount with `mode=0700`, so the top is the user's own. The rest of the setup stays as it is, including the owner-only `cacheDir` and the fill. A comment should say why the mode is needed. The mount still skips the test where it fails, as before.